The catalogue test helper only works inside Google Test. When a substance can't be loaded, it lets the test carry on with an empty record. It should stop with a clear message naming the missing substance. It should also be usable from test code that doesn't link gtest, such as the view tests.

Today `CatalogueRecord` loads the index and then the named compound, and wraps each call in `EXPECT_TRUE`. A failed expectation only records a failure, so the function still returns a default `CompoundRecord`. The caller then asserts against empty data and produces a second, misleading failure. It also tries the lookup even when the index failed to load. The `EXPECT_TRUE` calls also force the header to include gtest. That probably gets in the way of test code built on another framework, for example tests of `CKivaView`'s tip handling.

I'll fail hard instead. I'll chain the two loads with a short-circuiting `||` so the lookup is skipped when the index doesn't load. On either failure I'll throw `std::runtime_error` with a message naming the substance, and include `<stdexcept>` instead of gtest. I'm choosing this over `ASSERT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value and would keep the gtest dependency. The message no longer shows the index path, which I accept. A test should check that an unknown name throws rather than returning an empty record.